The foundation headers and the shared globals still carry cryptic, abbreviated names. The program-state global is kwenvar.h / kwenvar, the message box header is msgbox.h, the window text header is wintext.h, and the print settings global is wprinvar. Nobody reading the help module can tell from these names what they hold. The foundation layer is getting descriptive names, and the help code has to keep building against them. It must still find its help and picture files in the plot directory and reset the error flag exactly as it does today. Behaviour must not change.

The help module builds its file names from two fields of the global program state. HelpFileName picks "kwendal" for topics below 4000 and otherwise the lowercased program stem, and joins that to PltDir with a ".hlp" suffix. ShowHelpBox draws a topic's picture from PltDir unless the picture name is empty or "NULL". Both ShowHelpBox and ReadHelpText finish by clearing ErrorFlag. All of this goes through the global kwenvar. The module also pulls in msgbox.h and wintext.h.

The foundation is being renamed so each header says what it holds: kwenvar becomes programState in programstate.h, msgbox.h becomes messagebox.h, and wintext.h becomes windowtext.h. Once those files move, this file fails to compile, so I update the includes and every kwenvar use here. I keep the field names ProgStem, PltDir and ErrorFlag as they are, since the rename covers only the header and the global object. I could keep a compatibility alias named kwenvar, but that would keep the cryptic name alive and split usage across two names. A single sweep is cleaner, and the sibling help-picture, demo and menu-handler files get the same treatment. Those also switch the u32in* prompt headers, textout.h, wkwenvar.h and wprinvar.h/wprinvar to their new names, as printSettings in the help-picture module.

The literal "kwendal" stays as it is, because it names a data file on disk and not a symbol. No logic changes. The build succeeding is the main check. A test should pin that HelpFileName(3999) still ends in "kwendal.hlp" and HelpFileName(4000) uses the lowercased ProgStem under PltDir. It should also check that ShowHelpBox and ReadHelpText leave ErrorFlag false afterwards.